Logging in the audio packet extractor is still done by hand. Every call to write_log or write_log_utf8 builds its own "[LEVEL] ZRAudioPacketExtractor :: " prefix inline, so the level and the component name are copied into each message string. Neighbouring components such as the audio file player and the audio/video file reader are moving to a shared per-component logger. This file should use that logger too: its messages keep their current text and levels, but the component name is declared once and each call states its level explicitly. That keeps log output consistent across the audio pipeline and makes it easy to grep.

Right now ZRAudioPacketExtractor includes "zrlog.h" and logs through write_log and write_log_utf8. Each message carries a hand-written prefix such as "[WARN] ZRAudioPacketExtractor :: " or "[INFO] ZRAudioPacketExtractor :: ". There are five of these. extract warns when no AAC packet was extracted and reports the packet count and sample rate at info level. process_file reports a missing .zraudio file at info, an empty index at warn, and a failed read_frame at warn along with the block index. The level tag and component name are duplicated in every string, so a typo in either would go unnoticed.

The player and the file reader are already switching to a ZRLogger constructed with the component name and held in an anonymous namespace. They then call info, warn or error with only the message body. I'll do the same here: include "zrlogger.h" in place of "zrlog.h", and declare one const ZRLogger named extractor_log with the name "ZRAudioPacketExtractor". I prefer this to a local helper like the one the reader had (log_info) because a helper would only cover a single level, and it would leave this file different from its neighbours. A per-call temporary ZRLogger, as the video decoder builds for its named-instance case, isn't needed here because the component name never changes.

I have to carry the levels over faithfully. The missing-file case stays info even though it reads like a warning, and the other three warnings stay warn. I keep the message bodies exactly as they are, including the French text and the "::" separators inside the bodies. The UTF-8 call used a plain ASCII literal, so a QStringLiteral holds it without any change. I also need to confirm that nothing else in this file still depends on "zrlog.h" once that include is replaced.

For tests, the useful check is that the emitted lines look the same as before: the level tag, then the component name, then the body. In particular the "%1 paquets AAC extraits (%2 Hz)" message should still substitute the count and the rate in order. That assumes ZRLogger formats its prefix the way the old strings did, which I probably need to verify against its implementation rather than assume.